Numeric write statements build every line through the general field routines. That path is slow for the common case: plain numbers in short layouts without text items. Output from these statements should be faster, and every line must stay byte-for-byte identical to what the general engine writes, including overflow asterisks and outcomes.

Real fields already have a direct formatter, format_real_field, which writes into a caller's buffer. Integer fields still only go through append_integer_field into a std::string. The direct write engine builds each line in a stack buffer, so it needs an Iw formatter that writes into raw memory and returns the end pointer. When a case falls outside its scope it returns nullptr, and the caller falls back to put_field. I keep that same contract. The Iw.m forms (min_digits >= 0) and values wider than the field, which need asterisks, go back to the general routine. That way I don't duplicate its rarer rules here.

The magnitude is computed in uint64_t as 0 minus the cast value, so INT64_MIN works. A 24-byte scratch buffer holds up to 19 digits plus a sign. Then I left-pad to width with spaces. The header declares the function, and the write engine's put_number calls it. The test must check that direct and general engines produce the same text, outcome and overflow across layouts like "(I2,I3.2,I4)", with extreme and negative values.